When a file is opened by identity, we check that the opened object is the one its path names. That check lowercases both paths and compares them. This does not match how Windows compares names without regard to case, so a non-ASCII name can be judged the wrong object. The comparison should follow the file system's own case-insensitive rules and behave the same in the simulated platform.

Right now open_file_identity builds a key for the requested path with written_path_key. It then compares that key against path_compare_key of the handle's final path. Both keys come from lower_case on the path with the long-path prefix stripped. NTFS compares names using each unit's simple upper case, which is the same rule CompareStringOrdinal follows with ignore_case set. Lowercasing is a different mapping, so some characters fold differently and the check can wrongly reject or accept. I'll add compare_string_ordinal to the Platform interface. The Windows version calls CompareStringOrdinal directly. It rejects any length that doesn't fit in an int with ERROR_INVALID_PARAMETER. A return of 0 means failure and is reported through last_error. Otherwise equality means CSTR_EQUAL.

The fault-injecting platform guards the new call, and the unimplemented platform returns kNo. The simulation platform uppercases BMP units with towupper_l under C.UTF-8. It leaves surrogates alone, and any unit whose upper case falls outside the plane keeps itself. written_path now returns a plain path instead of a key. same_path strips the prefix from both paths and treats a failed comparison as a mismatch. Tests should cover a name that lowercasing and uppercasing fold differently, the prefixed form, and an injected CompareStringOrdinal failure.